When an allocation fails inside an implementation, the ACL expression handle lets std::bad_alloc escape to callers outside the library. It should instead surface as the library's own logged failure, an out-of-memory ESyException, the same way every other handle behaves, so callers only ever see library exceptions.

CSyACLExpression forwards getEntryCount, getEntryText, getAllowedMask, getDeniedMask and getInheritanceFlags straight to m_impl. If any of these allocates, and getEntryText builds an iastring, a std::bad_alloc goes out unconverted and unlogged. The handle base now has a central wrapper, syslib::callForCaller behind the SY_FORWARD macro. It catches bad_alloc and calls throwOutOfMemory, which logs "syslib.outOfMemory" and throws ESyException("Out of memory"). The other handles are being switched over to it, and this class has to follow.

I could put a try/catch in each method, but the shared macro keeps the translation in one place and keeps these methods one-liners. Since SY_FORWARD returns decltype(auto), each return type stays the same. I am only rewrapping calls, so behaviour apart from the exception type and the log entry does not change. A test should force an allocation failure in getEntryText and check that the caller gets ESyException and the log entry, and never std::bad_alloc.